The fuzz target that checks ScanTag against cut and interrupted reads defines its own helper byte source privately. That source delivers input in reads of chosen sizes and can fail some of them with EINTR. Other tests that want to exercise the scanner through a pipe-like or socket-like source cannot reuse it, so they would have to copy it and risk drifting apart from it. I want this delivery behaviour available to other tests and the fuzzer through the shared test support code. The fuzzer must keep behaving exactly as it does now.

Right now the fuzzer has a class in its anonymous namespace, ChunkedBytes, derived from id3sniff::ByteSource. It takes a string_view, a vector of read sizes and an interrupt_every count. On each Read it first checks whether this call is a multiple of interrupt_every, and if so it sets errno to EINTR and returns -1. Otherwise it copies the smallest of the requested size, the next pattern size (cycling through the vector) and the remaining bytes. It also keeps a delivered() counter, which the fuzzer checks against kWindowSize. None of this depends on the fuzzer. It only lives there because that is where it was first needed.

I'll move it into test_support next to reference_scan.hpp, as chunked_bytes.hpp, in the id3sniff::testing namespace, keeping the class name, constructor signature and semantics so that the call site only needs the qualified name. A shared header is better than a copy per test, because the EINTR cadence and the cycling of sizes are exactly the details that would drift. The moved code must keep the pattern size index advancing only on calls that are not interrupted. An interrupted call counts toward calls_ but not toward next_, so the read pattern derived from the input still reproduces the same cuts. A new header needs its own includes: errno, algorithm for the initializer-list min, cstring, vector, string_view, and the ByteSource header. The fuzzer may then drop includes it only needed for the class, which is worth a look. The build setup for test_support probably needs no change if it is header-only, but I should confirm the fuzzer's include path reaches it.

A small unit test would be worthwhile. Sizes {3,1} on ten bytes should give reads of 3, 1, 3, 1, 2. With interrupt_every 2, every second call should return -1 with errno EINTR. delivered() should equal the total bytes returned.